Converting a file takes a long run of positional arguments: input path, output path, flatten options, encoding, a cancel flag, piece size, input limit and an old-result queue. Callers that only want a piece size or a limit must pass `nullptr` and every setting before it, and the calls are hard to read. The text-only conversion also ignores cancellation and input limits. Callers should set only the settings they care about, by name, with sensible defaults for the rest. Both entry points should accept the same settings.

Today `ConvertFile` takes eight parameters. In the compressed-input tests I pass `kBoth`, `OutputEncoding::Utf8`, a bare `nullptr` for cancel, the piece size and then `gz.size()` just to reach the input limit. `ConvertFileToText` has its own, shorter parameter order. It hard-codes `nullptr` and `kNoInputLimit` when it calls `FlattenFile`, so a text conversion can be neither cancelled nor limited. Because the two functions order their settings differently, one argument list can't serve both.

I'll gather the settings into one request object with named fields: InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults. Both functions will take it, and `ConvertFileToText` keeps the output string as a separate argument. Designated initializers let each call name only what it sets. A builder or more overloads would keep the positional mess or multiply signatures. The defaults matter: existing calls such as the one passing only paths and `kBoth` rely on the encoding, piece size, limit and cancel having defaults. The struct has to supply them, probably the same values the old parameters used. The text path will now forward `request.Cancel` and `request.InputLimit`, and OutputPath is simply unused there.

Every caller must move over: conformance, Windows, walk-differential and CDATA tests, plus this file. Here, the tests should still pin two things. Conversion either succeeds or leaves "old" in place, at both `kPieceSize` and 5-byte pieces. The input limit counts compressed bytes: exactly `gz.size()` passes and `gz.size() - 1` yields `ConvertStatus::OverLimit`, at both piece sizes.